The game window is being made resizable, with the whole layout scaled to fit. Dragging and turning pieces does not yet follow that scaling. A piece's grab point, the check for whether a press lands on the centre disc or the rim, and the turning angle all mix window pixels with the game's own measures. At any size other than the native one, pieces therefore drift under the pointer, turn when they should slide (or the reverse), and can jump back after a resize. Dragging and turning must feel exactly the same at every window size.

Today a piece press records a grab offset from the pointer's global screen position, floored, minus the view's `x()` and `y()`. A move then calls `view->move` with the new global position less that offset. `MeasurePointer` takes `event->position()`, the pointer in the view's own pixels. It subtracts `half_piece_size` and `pointer_shift`, mirrors dx for flipped pieces, and computes the distance that `PieceMouseDown` compares against `centre_disc_radius`. All of that is correct only while a window pixel equals a game unit.

With the window scaled, those constants stay in units but the pointer arrives in pixels. At scale 2, a press halfway to the rim measures twice as far out, so the choice between sliding and turning is wrong. There is a second problem. `view->move` places the widget in pixels and bypasses the record of each control's place in units. `ViewPlace` now reads that record, and `ScaleLayout` repositions every control from it. So a dragged piece would snap back on the next resize, and the board logic would read a stale place.

The fix I want is to convert the pointer into units once, at the edge, and let every later rule work in units. For piece k I take `ViewPlace(k)` and add the floor of `event->position()` divided by `scale_`. That gives a board point in units. `PieceMouseDown` stores the grab offset as that point minus the view place. `PieceMouseMove` places the view with `PutView` at the pointer less the offset, so the units record stays current. `MeasurePointer` takes the unit point and subtracts the view place itself.

I could instead map a window position through `UnitsAt`. The global position is less suitable, because it would need the window's screen origin and carries no scale. Working from the position relative to the view plus the view's unit place keeps the whole calculation local to the piece. Once the conversion is in place, `ScreenX` and `ScreenY` have no callers and can go.

Flooring rather than truncating matters. While a drag is under way the pointer can leave the view, so local coordinates go negative, and `std::floor` keeps such values consistent. `ViewPlace` rounds the stored unit place, and the widget's pixel rectangle is rounded separately in `WindowRect`. That can leave a sub-unit discrepancy; the grab offset absorbs it at the press, but it need not stay constant through a drag, because the rounding in `WindowRect` varies with the place. At scale 1 the new arithmetic reduces to the old: the local position floored, less the half size and shift. So behaviour at the native size should not change. The other mouse handlers, such as release and any hit testing elsewhere, probably also use pixel positions and still need a look. The header needs the new declaration and the new `MeasurePointer` signature.

A test should pin down the following. At scale 1, grab offsets, distances and angles match the previous values. At scale 2 or 0.5, a press at a given unit distance from the centre gives the same `turning_by_drag` decision and the same `pointer_angle`. A drag moves the piece by the pointer's movement in units, with no drift. After a drag, a resize leaves the piece where it was dropped. A flipped piece still mirrors dx.